The main window needs several improvements. Colour schemes can only be saved and loaded as *.ctm files, not as palettes that other tools use. A scheme cannot be applied to installed skins in one step. Colour edits cannot be taken back. The lists and buttons are hard to use from the keyboard. The window keeps its working file, update data and scratch files next to the program. Wanted: palette formats in the save and load dialogs, an "Apply scheme to skins…" button (also on Ctrl+Shift+A), edit history, keyboard shortcuts and a sensible tab order, and per-user folders for state, cache and temporary files.

Today the window's constructor builds its file dialogs with bare *.ctm filters. It points the working colour file and the update check at m_folders.program, and on close it deletes the "temp" subtree of that same program folder. The skin catalogue lists are plain QListWidget rows connected through itemClicked. ColourSourceReset only knows the sctbt and loadbt buttons. Nothing records edits, nothing binds keys beyond what Qt gives by default, and tab order follows construction order. Each of these is a small gap, but together they make the window awkward to use and leave files in a place the user may not be able to write to.

For palettes, I don't want a second pair of buttons. I'll append PaletteFiles::kFilter to the JvSaveDialog1 and j2 filter strings, so the existing dialogs offer the extra types. ColourSchemeActions then asks the dialogs for chosenFilter() and sends the work to PaletteFiles when a palette type was picked. Loading a palette has to end in the same place as loading a .ctm: the slots get filled, the preview gets redrawn, the working file gets written and the selection gets updated. So I'll pull that common tail into a SchemeLoadPath built from m_slots, the preview, m_workingFile and the selection. It has to be constructed before m_schemes and declared before it among the members, so it outlives both users. The new WindowHistory takes the re, ge, be, hex and alp edits plus the same load path, probably so that undoing an edit or a load goes through one route rather than a duplicate.

For folders, m_folders now also takes services.environment and exposes state, cache and temp. The working file moves to state, the update check to cache, and close deletes m_folders.temp itself instead of a named child of the program folder. One edge case matters: if no temp folder could be settled, temp is empty, and calling deleteTree on an empty path could hit something unintended. So I skip the call when it is empty. Close also calls m_update->abandon() first, so a check still running doesn't report into a window that is going away. Failures stay logged only, as before.

The apply-to-skins dialog is built after m_catalogue, because it is handed userFolder(). It opens from the new applyskinsbt button and from a Ctrl+Shift+A QShortcut, both wrapped in guarded so errors reach the message boxes. ColourSourceReset now also gets savebt and sxmlbt, probably so those buttons follow the colour source the same way sctbt and loadbt already do. The lists become ListBox. onLineClick connects to its chosen signal instead of mapping itemClicked to a row, which probably lets the keyboard pick a line as well. WindowShortcuts takes lsbt, savebt, sxmlbt, helpbt and exitbt, and applyFocusOrder runs once every control exists and its handlers are connected.

Elsewhere, the header needs forward declarations and unique_ptr members for SchemeLoadPath, WindowHistory and ApplySchemeDialog. MainWindowControls must switch to ListBox and add applyskinsbt to the XmlFiles group. The ColourSchemeActions Parts gain loadPath. The FmUserFolder tests need a look, since the lists changed type.

Tests should pin several behaviours. Saving or loading with a palette filter chosen goes to the palette code and never copies the working file. A palette filter with a cancelled dialog does nothing. Closing with an empty temp path touches nothing. Ctrl+Shift+A and the button both open the apply dialog. Choosing a list line by keyboard triggers the same handler as a click. The working file and update data land under the state and cache folders, not the program folder.